The CLI's load and save helpers work on the library's single global description and guess after the fact why a save failed. The guess blames directories, write permission or "unsavable content" even when some other step failed, such as the scratch file, the stylesheet or the transform. The helpers should take an explicit setup document, and a failed save should report the step that actually failed and why.

Today LoadSetupFileExplained calls the library's LoadSetupFile, and on failure it loads the file a second time into a throwaway model::SetupDocument just to read its LastLoadError. Saving goes through the global SaveSetupFile. On failure, WhySaveFailed inspects the target path: a missing parent directory, access(W_OK), a directory at the target. If none of those hold, it falls back to the kUnsavableContent sentence. The cause is only reconstructed, never reported. A failure writing temp.xml or parsing indent.xsl is blamed on the content, and a race between the save and the check gives a wrong answer.

I'll make every helper take a model::SetupDocument and call a setupfile layer that returns structured LoadResult and SaveResult values. Loading then happens once, and the reason comes straight from the result's kind, line, column and text. WhySaveFailed builds its message from StepName plus the errno text or the detail. EINVAL gets its own wording because the writer refuses a target that is not a regular file with it. Refused loads still print as not well-formed XML with a position. The callers Format and Build must own a document and pass it through, and Build fills it instead of the library. Tests should pin the messages for an unreadable file, a malformed file with its line and column, and a save to a directory target.